The quick-order matching benchmark builds its whole demo environment by hand in main(). It starts the test server with a 20,000-item catalogue, installs a message-dialog hook, and builds the shell with its connection and session, the item entry, the basket page and the window. It also runs its own 1 ms timer to measure user-interface stalls. Other benchmarks need the same environment and the same stall measurement, so this boilerplate gets copied and drifts apart. I want this benchmark to use a shared demo setup and a shared stall measurement. The timings and the reported numbers must stay the same.

Right now the benchmark's Setup struct holds a Test::TestServer, a TestShell in a unique_ptr, and raw pointers to ItemEntry and BasketPage. main() starts the demo server with CatalogueItems and prints the server errors if it fails. It installs a message-dialog hook that prints each message to stderr and answers mrOk. It then wires the shell to the server's connection, copies the session with Kopyala, creates the entry and basket, links them, places the basket on the Sepet tab, resizes the window to 1600 by 900 and shows it. At shutdown it clears the hook. Inside BM_MatchList, a precise QTimer ticking every millisecond records the largest gap between ticks as the worst stall.

None of this is specific to quick-order matching. It is the standard way to get a running demo shell with a basket on screen and a way to measure how long the UI thread stalls. Keeping it inline means every new UI benchmark copies about twenty lines of setup and a hand-rolled ticker. Small differences, such as a forgotten hook reset or a different window size, would make the numbers from different benchmarks hard to compare.

My plan is to move the environment into a DemoShell class in a shared header. It exposes server, shell and basket, because makeList needs the server connection and the shell session for RemoteCall::run, and the dialog needs the shell and the basket. It gets a start(int items) method that returns false on failure and a separate show(). The stall timer becomes a small StallWatch object that starts measuring when it is constructed and returns the worst gap in milliseconds from stopMs(). I could have written a free function that builds everything. An object with members fits better, because the benchmark reaches into its parts, and its destructor can handle the teardown that main() does today. I keep start() and show() apart so that makeList still runs after the window is shown, in the same order as now.

Behaviour has to be preserved exactly. The "Demo catalogue of N items is being generated" line and the "mervak-server did not start" error still need to be printed. DemoShell::start must print them, because main() now simply returns 1 on failure. The message hook also has to be installed inside DemoShell and removed in its destructor. The setMessageDialogHook({}) call in main() goes away, so it is worth checking that Setup is destroyed before QApplication. It is declared after the app in main(), so it is. StallWatch must start its timer after clock.start() and right before the click, as the current code does. It must also keep Qt::PreciseTimer with a 1 ms interval, or the stall figure will change meaning.

Beyond the new header, the benchmark's build target needs whatever file DemoShell and StallWatch live in, plus the support library that provides TestServer and TestShell. The includes of itementry.h, messagedialog.h, testserver.h, testshell.h and QTimer leave this file. Other benchmarks that repeat this setup can switch over later.

To check the result, the benchmark's output should match the old numbers, apart from noise. Stall figures should stay close to the matching time rather than drop to zero, which would mean the watch never ticks. Quitting the program should not crash on teardown, and a server that fails to start should still return 1 with the error message printed.